When an alert gives a path on its own line, as a failed launch does ("找不到这个应用，它可能已被移动或删除。" followed by the bundle's path), the path goes unrecognised. The alert then neither widens for the path nor treats it as a path. Paths that start right after a line break should be found like any other.

Today pathsInText only takes a '/' as the start of a path when it opens the text or follows a character in the opening set. That set holds a space, a tab, quotes, brackets and colons, but no newline. So in "…删除。\n/home/u/Applications/Atlas 10.app" the slash follows '\n' and is skipped. I could add '\n' to the set, but a carriage return or any other blank would hit the same problem. It is cleaner to accept any character for which isSpace() holds and keep only the punctuation in opening. Space and tab then leave that set, since isSpace covers them.

The closing set keeps '\n', so a path still ends at a line break. Fractions like "10/20" and "and/or" must still not count as paths, and the space inside "Atlas 10.app" must stay inside the path. Tests should cover the launch-failure text both for finding the path and for the alert's width.